The test helper that connects to a Unix socket builds its socket address by hand. It copies the path with no length check, so a path too long for the address field would overrun it. It also passes the full structure size instead of a length that covers only the path. The tests should build addresses the same way the production socket code does, so both handle long and empty paths alike.

Today the Connection constructor zero-fills a sockaddr_un, sets AF_UNIX and memcpys path.size() + 1 bytes into sun_path with no bound check. It then calls connect with sizeof address. The same hand-rolled block appears in ScriptedHost and in the stale-socket test. Meanwhile Socket::connect_to already checks the length against kPathField and computes a length from offsetof plus the path size. That length keeps the empty path out of Linux's abstract namespace. Copying that logic into each test would leave us with four copies.

So I'm pulling it out of connect_to into a free socket_address(path) that returns Result<SocketAddress>, with get() and length. Connection then does `address && ::connect(fd_, address->get(), address->length) == 0`, so a path that is too long leaves connected_ false instead of overrunning the buffer. The test file now needs exchange/socket.hpp. The other callers switch over the same way. A test should pin down that an overlong path fails with the path-too-long message and that the empty path is refused.